Report bands that ask for a page break after themselves currently have no effect, so users cannot start each record (for example each invoice in a master band) on a fresh page. The break should take effect only before the next band is printed, so the last record does not leave a trailing empty page.

Right now `print` starts a new page in only one case: the band's height would push `m_y` past `bottom()` while the page is not fresh. It never reads `band.pageBreakAfter`, so the setting is ignored. The obvious fix is to call `endPage()` and `startPage()` as soon as the band and its children finish printing. That breaks on the last band, though: it opens a page that nothing fills, which probably still gets emitted as a blank sheet. Instead I keep the break pending in a new member, `m_breakPending`. I set it after the children are printed, so a group's child bands stay on the same page as the group. The next band that has height then forces the page change through the same branch as an overflow.

The `!m_fresh` guard should still apply, so a pending break on an already fresh page adds no extra page. I clear the flag whenever a band with height draws. Bands with zero height leave it alone, so they neither trigger nor cancel it. Tests should check three things: N records with the break produce N pages and no trailing blank page, children stay with their parent, and an overflow right after a break does not produce two page changes.